When coefficients come from the design just made, their stop-band attenuation and pass-band ripple are measured in two different ways. The design engine uses one measurement and the workspace uses another. The workspace only falls back to the designed bands when the sampled analysis finds no stop band or no pass band. As a result, a narrow pass band or a first stop-band ripple that falls between the 1024 samples can be misreported. The designed result should be measured over the bands it was designed for in every case, and reported the same way wherever it is measured.

Right now FilterWorkspace::MeasureCoefs calls m_analyseResponse, which is just AnalyseResponse on the coefficients. Only when the result is kAnalysisNoStopBand, kAnalysisNoCrossing or kAnalysisTooManyCrossings, and m_fromSpec is set with m_designBands.type nonzero, does it evaluate a DenseResponse itself. It then overwrites attenuation and ripple from PeaksOverBands. So in the ordinary case the crossings decide where the bands lie, even when we already know exactly which bands the design targeted. The patch also sits in the wrong layer: the design engine's Finish has its own path to the same analysis.

I'd rather move the designed bands into AnalyseResponse as an optional DesignBands pointer. When it is given, the analysis measures refined dense peaks over those bands regardless of what the crossings suggest. The more-than-two-crossings branch should report those peaks instead of zero. Then MeasureCoefs collapses to a single comparison against kAnalysisNoStopBand. The lambda captures this and passes &m_designBands when m_fromSpec == 1 and the type is nonzero, otherwise nullptr. Coefficients typed in or loaded, not designed, still go through the crossing-based path. The dense_response include can leave this file, since the header now brings it in. The engine's Finish has to set w_.trace.bands before calling AnalyseResponse so it can pass them. Its in-loop MeasureResponse keeps the cheaper sample search via the new PeakSearch argument.

Edge cases to check: the NoCrossing return still leaves attenuation and ripple untouched unless bands are given. I need to confirm the analysis handles that path too. The guard on m_fromSpec is now exactly 1, not just truthy, which still needs a look at what values it takes. Tests should pin down that coefficients without bands measure each stop band from the true foot of its transition, agreeing with a plain DFT. They should also show that designed coefficients measure identically in the engine and the workspace.